The simulated Windows text layer has no way to turn wide text into UTF-8 the way a real Windows program does when it writes text to a file. That is WideCharToMultiByte(CP_UTF8) without strict error checking: surrogate pairs combine into one code point, and a lone surrogate comes out as U+FFFD. The only conversion available today is the round-trip one, which turns escaped host bytes back into raw bytes. Output that the simulation captures from a child process should match real Windows, so tests that compare that output see the same bytes on both.

Today AppendUtf8 does two jobs. If the code point lies in kEscapeBase + 0x80 through kEscapeBase + 0xFF, it emits the original raw byte. Otherwise it encodes the code point as UTF-8. ToUtf8 passes each wchar_t to it, one at a time. That is right for round-tripping host names, but it is wrong for imitating a Windows program writing text. Windows would never emit a raw non-UTF-8 byte for those U+DC80..U+DCFF values. It would write U+FFFD. It would also join a high and a low surrogate into one supplementary code point, and ToUtf8 never pairs them.

I will split the pure encoder out into AppendCodePoint and keep AppendUtf8 as the escape check plus a call to it. ToUtf8's behaviour stays the same. I will add ToUtf8Replacing, which walks the string by index. When it sees a high surrogate (D800–DBFF) followed by a low one (DC00–DFFF), it combines the two and skips the second. Any other value in D800–DFFF becomes 0xFFFD, and so does anything above 0x10FFFF, which matters where wchar_t is 32 bits. I considered adding a flag to ToUtf8 instead, but the escape handling and the replacement rules conflict, so a separate function is clearer. The header needs the new declaration. The child-process capture helpers will probably rely on this conversion for the expected output, and that still needs a look.

Tests should cover these cases: a valid pair becomes four bytes; a lone high surrogate at the end of the string gives EF BF BD; a high surrogate followed by a non-surrogate gives U+FFFD and then that character; a reversed pair gives two replacements; an escaped host byte gives U+FFFD, not the raw byte; and ToUtf8 keeps its round-trip behaviour.